Our UI tests show message boxes without touching window activation. On a real desktop, a warning box takes the activation, so the field behind it loses focus and gets it back only after the box closes. Bugs that appear when a refused value is retyped go unnoticed because of this. Tests need a way to make scripted boxes behave like a desktop's.

Today the test support header for typing only focuses fields, selects their text and sends keys. ScriptedMensagens answers boxes without any effect on focus. The bugs I'm after depend on that effect: a field refuses "9.2", the warning comes up, and the field regains focus. With activation left alone, the regain never happens. So the value on entry is never re-read, and code that compares against "what could be read" never meets the case. I add a small RAII helper next to Digita. While it lives, it sets msg_.aoMostrar to a callback that notes the window behind the box (the given janela, or else the active window), clears the active window, and queues a single-shot restore on qApp. The restore makes the field regain focus with ActiveWindowFocusReason after the box has returned, as on a desktop. I deliberately don't show a real window for the box, because the platform's activation events would arrive late and out of order. QPointer guards against the window being destroyed before the timer fires. The destructor clears aoMostrar, and copying is deleted, since the object holds a reference.

Tests use it through the include of digitacao.h. Recusado-e-redigitado cases in the closing and analysis suites should pin two things: retyping the entry value changes nothing, and while the refused text stands, dependent boxes reflect the entry value rather than a readable prefix like "9" of "9.2". The generic Esc row probably moves out of valorIlegivelNaoSai into its own test.